The test support code and the COM boundary tests each carry their own hand-written IDataObject that serves CF_HDROP. The explorer tool already has one. These copies differ in small ways and drift apart, so tests may not exercise what the shell really receives. There should be a single CF_HDROP data object shared by the tool and the tests, covering UTF-16 names, ANSI names, raw bytes and refusal.

The shell-host support header declares MakeDropDataObject, which serves ANSI paths as CF_HDROP, and MakeRefusingDataObject. Behind them sits a private DropDataObject with its own BuildDropFiles. The boundaries test keeps yet another class, RawDropDataObject, for malformed blocks, and its InitializeWithBlock queries IShellExtInit by hand. HDropDataObject in the explorer tool only builds UTF-16 blocks. I'll give it an ANSI Create, a FromBlock that serves exact bytes, and an Empty that refuses CF_HDROP, with a hasDrop_ flag and a templated FromPaths behind both Create overloads. Then both private classes can go.

In this header I drop the two Make functions and declare InitializeWithData(menu, data). That leaves the raw-block test and the path-based InitializeWith overloads one shared route to IShellExtInit::Initialize. FromBlock takes a std::string, so the block test converts its vector. One difference needs care: RawDropDataObject allocated 1 byte for an empty block. I need to check that FromBlock with an empty string still hands out a valid HGLOBAL. Existing tests should pass unchanged, including the ones for refusal and malformed headers.